The web page's segmentation field accepts whatever the visitor types. A segmentation the engine would refuse, such as "janela:0", is only found to be bad later, and the page cannot say why. I want the page to check the field the way the engine does, show the engine's own reason, and know the largest window allowed. The page also needs each session's wait value. Page and engine must never disagree about what is valid.

Right now the bindings give JavaScript the session's methods (linhaInteira, tocavel, numeros, and the rest) and free functions like formatar, versao, licenca and cartaoDe. Nothing in them lets the page validate a segmentation string or learn the window limit. The C++ side already has LerSegmentacao, which fills an error message when it refuses a string, and a kMaximoDaJanela constant. I could rewrite those rules in the page's JavaScript, but the copy would drift from the engine. So I'll expose the engine itself. I'll add a small ErroDaSegmentacao wrapper that calls LerSegmentacao and returns an empty string when the segmentation is accepted, or the engine's message when it is not. An empty string is simple for embind and easy to test for in JavaScript. MaximoDaJanela just returns the constant, so the page can set its field's bounds. I'll bind both as erroDaSegmentacao and maximoDaJanela, add string_view to the includes, and bind TSessao::Espera as "espera" so the page can read the session's wait value.

The page's field script still needs to call these, and I should check Espera's return type to make sure embind can marshal it. Tests should check three things: a good segmentation gives '', "janela:0" gives the same message LerSegmentacao produces, and maximoDaJanela equals kMaximoDaJanela. Values just past that limit probably deserve their own case.